Inserting a soil layer between existing ones breaks the profile when the typed top differs from the picked boundary. The layer above keeps its old bottom and the layers below drop only by the thickness, leaving gaps or overlaps. Layers must stay contiguous.

In `add_soil_layer`, when the new layer goes above the last one (b < n_layers), the code copies layers n onward down one slot. It sets the new layer's top to v[0] and its bottom to v[0] - t, which is just v[1]. Then it moves every layer below down by the thickness t. That only works when the user keeps the proposed top, the old boundary `r.top_elevation(n)`. If they type something else, layer b still ends at the old boundary. The layers below then start at boundary - t instead of at v[1]. Typing -25 at a boundary of -20 with bottom -35 leaves a gap above and a misplaced layer below.

I compute the shift before copying, as the old top of layer n minus v[1], and move the lower layers by that. This also reduces to t when the proposed top is kept. When b > 0, I set layer b's bottom to v[0]. When b is 0 there is no layer above, so the ground elevation and free length have to follow the new top. That probably happens elsewhere, and I still need to check it. Tests should cover three cases with expected elevations and ground: a top typed lower than the boundary, a top typed higher, and a layer added above the ground.